The reprint status line's total and file count drift from the list. This happens when the reprint worker prints copies of a row while the operator is editing its quantity, or when something changes the list without adjusting the counters. Pressing Enter on an unchanged quantity also undoes the worker's progress. The counts should always equal the list's own rows and quantities.

Today every caller that touches the reprint list adjusts ReprintTotalCount, and some also ReprintFileCount, by hand. This includes deleting a row, the quantity editor, restoring the saved list, returning copies, each worker print path and the standby print. The quantity editor adds a totalChange computed from the quantity it saw at open time. If the worker decrements the cell while the editor is open, the total is counted twice and closing writes the stale quantity back. Any path that forgets to adjust the counters leaves them wrong.

Rather than patch each delta, I'll have the list compute the counts itself. ReprintListModel overrides RowsChangedLocked, which the base list calls under its lock after every row change. It sums DecimalValue of the quantity column, clamping negatives to 0 with std::max, and sets the file count to the row count. That lets me drop every manual adjustment elsewhere.

The editor has to change too. On an unchanged quantity it only reports whether its row still exists and does not write the cell. A test should pin down that the total follows the list while the worker prints during an edit, and afterwards on a real edit. It should also check that the file count and the saved list match.